The helper that builds a photo-like test bitmap has three channel-assignment lines that run past the project's column limit. A formatting check or a reformat would flag them. They should be brought within the limit so the file formats cleanly, with the generated pixels left exactly as they are.

PhotoLike fills each row of a three-channel bitmap. Each channel takes 128 plus a sine or cosine term in u and v plus rng() % 16, cast to std::uint8_t. The three assignments for row[3 * x], row[3 * x + 1] and row[3 * x + 2] each sit on one line, and at this nesting depth those lines probably run past the column limit the formatter enforces. Related code elsewhere is being reformatted to the same width, so this file should match.

I only break each assignment after the equals sign and indent the static_cast on a continuation line. I don't hoist the expressions into named temporaries. That would add noise and could quietly change the order of the rng() calls. Keeping the three statements as separate full expressions in the same order keeps the random sequence, and so every byte of the bitmap, the same. Nothing else has to change. A check should confirm that the formatter leaves the file untouched and that any test or benchmark consuming PhotoLike gets the same pixels for a given size.